The tab control's look depends on the platform style. The tab shapes and the page frame come from `QStyle`, and the faces are tinted through a panel colour setter. Because of this, the control cannot take part in the app's scheme of hooked-on painters, which find a control's button-face areas and paint over them. I want the tab control to draw the classic flat look itself: bevelled tabs and page, faces in the application's button-face colour, centred captions, a focus rectangle on the current tab. It should do this through the same painting interface as the other painted controls, so a painter can find and restyle those areas.

Right now the painting is split between two widgets. `TabControl::paintEvent` asks the style for `PE_FrameTabWidget` below the bar and, if `m_panel` is valid, fills the inside of that frame with it. The private `EvenTabBar` overrides `paintEvent` to draw each `CE_TabBarTabShape` through the style with the text cleared. It then draws the caption centred across the whole tab, so the style's padding cannot clip short captions. `setPanelColor` pushes the colour into the bar's `Button` and `Window` roles. The result is whatever the active style decides. The button-face colour never lands anywhere predictable, and nothing outside the control can reproduce or intercept the drawing.

The header for the control will pull in `ui/TabPainter.h` and derive from `PaintedControl`. I will implement its `paintAppearance(QPainter&) const`, and `paintEvent` will simply open a painter and call it. This way the same drawing can run onto the widget or onto whatever painter a hook supplies. The appearance is drawn by hand in flat colours. These come from `QApplication::palette()` rather than the widget's palette: `Button` for faces, `Light`, `Dark` and `Shadow` for a two-pixel bevel, and `ButtonText` for captions. A hooked painter can then rely on the real button-face colour marking the face areas. The widget's own `Window` colour still fills the background behind the tabs. A small bevel lambda serves both the page and the tabs, with an open-bottom variant for tabs.

I considered keeping the style calls and only changing colours, as `setPanelColor` hints. But the style draws gradients and rounded shapes on many platforms, which defeats a flat face colour. So the panel colour setter and `m_panel` go away, along with the `QColor` include. Callers of `setPanelColor` elsewhere probably need to be removed or moved to the painter mechanism, and that still needs a look.

The bar keeps doing geometry, clicks and keyboard, but its `paintEvent` becomes empty. The control reads `m_bar->tabRect(i)`, `tabText(i)` and `currentIndex()` and draws every tab itself. Since the bar no longer repaints anything visible, a tab switch must repaint the control, so the `currentChanged` handler calls `update()` alongside `showPage`. Unselected tabs are inset by one pixel at the sides, two at the top and one at the bottom, and their caption shifts down a pixel. The selected tab spans the full height to the bar's bottom. I paint a two-pixel strip of face colour over the page's top edge under it, so it opens into the page. Captions use a copy of the widget font with `NoAntialias`, because antialiased edges would blend into colours a painter could not match against the face. When the bar has focus, the selected tab gets a `PE_FrameFocusRect` inset from the tab rectangle, still through the style, since focus indication should stay native.

For edge cases, the page rectangle starts at `barHeight - 1` and overlaps the bar by one pixel, which is why the selected tab's strip is needed. With zero tabs only the page is drawn. The caption stays centred in the full tab rectangle, keeping the narrow-tab fix the old bar painting existed for.

A test should render the control into an image through `paintAppearance` with a few tabs. It should then check that page and tab interiors have exactly the application's `Button` colour. It should check that the pixels under the selected tab at the page's top edge are face-coloured and have no bevel line, while those under an unselected tab keep the light edge. It should also check that changing the current index repaints the control.